In the settings screen wiring, the same two lookups are spelled out inline again and again. One is the amplifier type of the current channel, asked for through the settings image with gIntCurCh. The other is whether the link is online, via gLngOnline. Settings import, the sensor list button, export, and both side-window activate handlers each repeat these expressions. That makes the lambdas long and hard to read. It also lets the copies drift apart if one is ever changed. I want each lookup defined once and reused, with no change in what any handler does.

Right now loadSettings calls subImportSettingsOfType with access.image().ampTypeOf(access.image().gIntCurCh), and wireSideWindows repeats that same expression in two places. One is the sensor's cmdIchiran onClick, which passes it along with 1 to subSetSettingListOfType. The other is the sub window's cmdExport onClick. The online test, access.image().gLngOnline != 0, appears in both the sensor and sub onActivate handlers, which feed it to settingsSideWindowsToRaise along with the window name and gBytScreenMode. Nothing is broken, but the repetition makes the one-line lambdas hard to scan.

I'll add two small helpers in an anonymous namespace inside cfgscr, so they stay local to this translation unit. currentType takes the SettingsAccess, reads the image once into a const reference, and returns ampTypeOf for gIntCurCh. online returns whether gLngOnline is nonzero. I'm choosing plain free functions over making these members of SettingsAccess or SystemImage because that keeps the change to this file and avoids touching the link layer's interface. The lambdas capture access by reference and only call the helpers when they run, so each call still reads the live image state. A channel change or an online change is therefore still picked up exactly as before. Calling image() once instead of twice should be harmless, since both calls probably return the same object, but that is worth confirming.

The behaviour has to stay exactly the same. The same type value must reach the import, list and export calls, and the same boolean must reach settingsSideWindowsToRaise. A test could set gIntCurCh and gLngOnline on the image, fire the export and activate handlers, and check that the values passed through match the inline expressions. It should also change the channel between two clicks to confirm the type is still read at click time.